When a "Tovrandi - Error linking …" message names an action or condition index that is past the end of the description's entries, it gets no place in the description at all. It should point at the array that is too short. If the language section has no such array at all, it should point at the language section. That way the user can still jump to where the missing entry belongs.

In `candidates`, the linking branch matches the caption and text and looks up `language[family_key(...)]`. It returns the item's place only when the id is below `array.items.size()`. Otherwise it returns an empty list. So "links action 1, but the description declares only 1 actions" lands nowhere, even though the short array is exactly what needs editing. While I'm in there I'll compute the family key once instead of calling `family_key` twice.

For the out-of-range case I'll return `place_of` on the array with the plain key as its path, so the path is "Actions" rather than an index. There is a second case: the language section may lack the family entirely, and then the lookup presumably yields a node of `Kind::none`, which has no position worth reporting. In that case I'll fall back to the language node itself but keep the key as the path. The test should cover both cases. For a one-element "Actions" array, it should pin the path, line 2 and column 13. For a missing "Conditions" array, it should check path "Conditions" and line 1, where the language section opens.